The parameterized BroadcastSettings tests give unhelpful names and output. gtest names each case only by index, and when a case fails it prints the BroadcastCase parameter as raw bytes rather than as something readable. Each case should carry a readable name taken from its library and version, so a failing case can be identified, and so cases can be picked out by filter.

BroadcastCase holds two C strings, library and version. Because the struct has no printer, gtest falls back to dumping its bytes, so a failure shows two pointer values and not the text. Because INSTANTIATE_TEST_SUITE_P has no name generator, the cases come out as Kinds/BroadcastSettings.GoToTheLibraryTheVersionTextNames/0, /1 and so on. I am adding a PrintTo overload next to the struct that writes "library version". The same approach probably suits the TypingCase suite elsewhere.

For the names I am passing a lambda to the instantiation that joins library and version with an underscore. gtest only accepts alphanumerics and underscores in parameter names, but values such as "VELDP-x", "VELD MOLQ", "MOLQ-SD1" and "IPNC-cam" contain hyphens and spaces, so I replace every non-alphanumeric character with '_'. The char goes through unsigned char before isalnum so that no negative value reaches it. Names must also be unique. The six current cases produce distinct names after replacement, but a future value that differs only in punctuation would collide, and gtest would reject the collision at registration.